The labelmap overlay bookkeeping is written out by hand in several places: checking whether a segmentation has an overlay, removing one, re-adding all actors to the renderer, and clearing everything. The stack overlay helper, the stack viewport and the volume viewport each keep their own copy, and the volume viewport even stores its actors under a looser type than the others. I want one shared, consistently typed implementation, so a fix to this logic lands everywhere at once.

Today StackLabelmapOverlays holds references to two hashes, slice actors and label images, keyed by segmentation id. Its has, remove, addAllToRenderer and clear spell out the same loops that StackViewport::removeLabelmapOverlays and StackViewport::hasLabelmapOverlayActor repeat almost word for word. The rules are: an empty id counts as absent, remove needs a renderer, and null actors are skipped. VolumeViewport keeps overlayActors_ as vtkProp, so every upsert has to downcast and throw away a stored prop that is not an image slice. I will move these operations into a small shared labelmap header with map aliases and free functions: hasOverlayActor, removeOverlay, addOverlayActors and clearOverlays. The struct, the stack viewport and the volume viewport will all call them. I will narrow overlayActors_ to vtkImageSlice so the downcast branch goes away.

Each helper has to keep the current guards exactly. remove must still do nothing when there is no renderer or the id is empty, and then it must leave images untouched too. clear must still empty both maps even without a renderer. I will retype the struct's members to the shared aliases so the existing viewport maps bind unchanged. A test should check these points. has is false for an empty id and true after upsert. remove takes out both the prop and the image. clear with a null renderer still empties both maps. addAllToRenderer skips null entries.